The sending path builds its "Frame Send:" log line with its own hand-written hex-dump loop. It has a fixed item width, a bounds check and snprintf calls, all sitting in the middle of the send routine. I want this formatting to come from a shared string utility so the send code stays short and other places can produce the same dump. The log output must stay exactly the same, including how long frames are cut short.

Today msg_frame_put zero-initialises a kHexTextSize buffer. It then loops over the built frame, writing "0x%02x " for each byte with snprintf and advancing pos by kHexItemLen, which is 5. The loop stops once pos + kHexItemLen is no longer below the buffer size, so only as many whole items as fit are written, and a NUL always fits. That logic is tied to this one call site, and it is why the file needs cstdio and the kHexItemLen constant. I will move it into a helper in util/strings.h. The helper takes the output buffer, its size, the bytes and the count, and returns the buffer so it can go straight into GW_LOG. After that, the local constant and the cstdio include go away. I prefer this to keeping a static helper in this file, because the formatting is generic and has nothing to do with frames.

The helper has to keep the old guarantees. It must always NUL-terminate, including when the count is zero, since the caller no longer zero-fills the buffer. It must write only whole items and drop the rest, as before. A test should check short frames, a frame long enough to be cut off at exactly the same item count as the old loop, and an empty input.